Cancelling the login dialog today clears only the open-project flag. The previous user's id and name stay in the login state, so the shell can still show a user who never logged in. Cancelling should leave no user logged in. Separately, saving the login name and scrambled password should report write failures the same way as the other settings writes across the program.

In TLoginCheck::Cancel, only Login().projectOpen is set to false. userId and userName keep whatever an earlier session left there. RefreshPanels in the main window shows PanAnwender whenever userName is non-empty, so a cancelled login can still display the old user. I'll take a reference to the LoginState, reset userId to -1, and clear userName. Whatever else reads userName, such as the LASTPRJ write in CloseProject, probably then simply skips its work, but those places still need a look.

In Confirm, the two WriteString calls sit inside a hand-written try/catch that shows "Fehler: " plus the message. Other callers are moving to WriteSetting and WriteSettings. I'll replace the try/catch with a single WriteSettings call on IniFiles().System that writes both DBLOGIN entries, USERNAME and USERPWS. This assumes WriteSettings reports its own errors, which I still need to confirm. A test should check that Cancel leaves userId at -1 and userName empty, and that Confirm writes both keys.